When a client's handle hits a device that is not open, is being unplugged, or has a stale context, every control code returns TRUE without doing anything. A client can then mistake its untouched output buffer for a real record. These calls should fail with a meaningful last error, and the lifecycle test should expect that.

Right now OTS_IOControl returns TRUE whenever ResolveContext gives back null, whenever DEVICE_FLAG_OPEN is clear, and whenever DEVICE_FLAG_CLOSING is set. So the unplug lifecycle test counts "served and the buffer is still 0xEE" as the closing window. It treats a FALSE return only as "already deactivated". The cause is the TRUE in those early exits. I'll make the early exits fail. CLOSING is checked first, with ERROR_DEVICE_NOT_CONNECTED, so a handle on a controller being pulled reads as disconnected. A context that is not open, or that does not resolve (flags treated as zero), gets ERROR_INVALID_HANDLE. I'm not using a single error for every case, because callers should be able to tell an unplug apart from a bad handle.

The lifecycle test loop changes to match. It polls until Io fails, then records the closing window only if GetLastError is ERROR_DEVICE_NOT_CONNECTED and identity[0] is still 0xEE. This case probably overlaps with the instance being gone entirely, and there the error would differ. The control tests and the per-generation unplug test need the same flip to expecting failure, with checks on the error codes and on the buffers being left unchanged.